Some source files don't match the project's formatting style. Trailing comments on adjacent members are misaligned, and some lines are wrapped when they fit or overflow when they don't. Reformat them so they read consistently and the formatter has nothing to change, with no behaviour change.

In the JSON helpers, the three private members of StrictSax carry trailing comments at different columns. `keys_` is the longest declaration, so the comments on `stack_` and `slot_` sit further left than its comment. `write_ordered` is also split across three lines even though its body fits on one line, like `write_sorted` above it. I want the comments aligned to the same column and `write_ordered` collapsed to a single line. `write_ordered_pretty` stays as it is. The point is to make the code match what the project's formatter would produce, probably clang-format, so that later edits don't carry unrelated whitespace noise.

The same pass touches the JSON tests, the message-fetch tests and the mailbox-fill bench. There, overlong lines, one-line brace lists and chained `bind_text` calls get rewrapped. Nothing semantic changes: the string literals are split only at existing concatenation points, and the values stay identical. No new test is needed, because the existing tests for `write_sorted`, `write_ordered` and strict parsing must keep passing unchanged, and that shows behaviour is untouched.